The member-initializer list in the CHlsProxy constructor has one very long line that is much wider than the lines around it, which makes the constructor hard to read and review. The initializers should be rewrapped to a consistent width, with nothing about construction changing.

The CHlsProxy constructor sets up many state flags in its member-initializer list. One line runs from m_lastReadHadData all the way through m_sendAgain, so it is far wider than its neighbours. The change is purely about layout. I rewrap that stretch into shorter lines and move m_closeWaits and m_sendsEnded up beside the send flags. m_alive and m_aliveCount go on their own line, and m_aliveAdded stays last. Every member keeps the value it has now: m_tlsState stays 3, the pointers stay nullptr, and the booleans stay false.

The one thing I must not do is reorder the initializers. Members are initialized in declaration order whatever order the list uses, and a changed order would trigger reorder warnings. So I keep the sequence exactly as it is and change only where the lines break. No other code needs to change. Existing tests are enough to confirm this, since the compiled behaviour stays the same.